The test helper for the served program's IPC endpoints keeps only the parsed JSON of each answer, so tests cannot check an answer exactly as it was sent. Some answers need byte-for-byte checks, for example key order, formatting or non-JSON bodies. The helper should also expose the exact response body.

Today `ServedProgram::call` posts to `/ipc/<command>` and returns an `Answer` holding the status and `nlohmann::json::parse(result->body, nullptr, false)`. Parsing drops whitespace and formatting, and a body that is not valid JSON just becomes a discarded value, so a test can never see the real bytes. I will keep the parsed `body` for the many tests that compare JSON structurally. I will add a `raw` string next to it that holds `result->body` untouched. Swapping `body` for a string would force every existing caller to parse for itself, and storing both costs little.

When the request fails, `call` still returns `{}`, so `raw` is empty, `status` is 0 and `body` is a null JSON value. A test should assert on `status` before trusting an empty `raw`. The aggregate initialisation in `call` needs the third member in declaration order. The new tests should compare `raw` against an exact expected string for a command whose output format matters.